The split of a rebuild decides in two places what happens to a file whose name carries the "%x%" folder marker. One place actually moves files on disk. The other is the planner in SplitPlan, which models those moves ahead of time. Each keeps its own copy of the marker rule: stay, delete, or move into a folder under a decoded, sanitised name. If the two copies drift apart, the plan no longer matches what the real split does. I want a single definition of one split level that both places follow.

Today SplitOne and the SplitPlan step each do the same thing on their own. They find kMarker in the name and return if it is absent. If the name ends with the marker, the file is deleted. Otherwise they build the target folder with JoinPath(folder, SafeName(prefix)), take the rest after the first marker, run DecodeUrlText over it when decoding is on, and SafeName it. The constant and the includes for safe_names and url_decoding are duplicated too. Adding a test for each copy would not stop the rules from drifting. Moving the rule into one shared function does.

I will put StepOneLevel(folder, name, decode) next to FolderWalk and have it return a LevelStep whose kind is Stay, Delete or Move, carrying Folder and Name. SplitOne passes DecodeName == 1 as the decode flag. The planner keeps its own ReachFolder/giveUp_ logic and calls WithoutTrailingSeparators on step.Folder. While I am there, EnsureFolder's hand-rolled trim becomes WithoutTrailingSeparators.

Tests for the shared function should cover these cases:
- a name with no marker stays;
- a name ending in the marker is deleted, even when it also contains an earlier marker;
- only the first marker splits the name, and any later one stays in the rest;
- the rest is decoded only when decode is set;
- both the folder and the file name pass through SafeName.